Video from the RTSP client reaches the host one frame late: a frame is only handed on once the first packet of the next frame arrives, because the marker bit is ignored. Frame times are also taken from the local clock when the frame is packed, so they carry network and scheduling jitter rather than the camera's own timing; audio is stamped the same way. We want frames handed on as soon as their last packet arrives, on cameras whose marker bits can be relied on, with video and audio stamped from the stream's RTP timestamps. Cameras with unreliable markers must keep working. Frames that are dropped should be counted.

Today the video base closes a frame only when a packet with a different RTP timestamp arrives. The header comment says why: cameras do not set the marker bit reliably. That choice costs a full frame interval of latency on every frame. The frame time is no better. GetFrameTime starts from "now" at packing time and keeps it for key frames or while there is no usable estimate. Otherwise it extrapolates from a reference point built from m_RefTimeStamp, m_RefTime, a frame count and a rate that defaults to 25 and has a floor. Audio's DeliverFrame stamps with the time of packing. So the stamps follow when we happened to process a packet, not when the camera captured the frame.

For timing, I'll give every stream a CRTPClock, m_Clock, whose rate the socket sets. It uses the rtpmap clock rate, or the audio or video default when the SDP gives none, and it can share a session clock. StampFrame turns an RTP timestamp plus the monotonic arrival time of the frame's last packet into a CJXTime of seconds and milliseconds. A negative wall time is clamped to zero instead of wrapping. That lets me drop the reference-point fields and the default and minimum rate constants. The frame rate becomes the median of timestamp spacings, which outliers cannot drag around. m_FrameCount then simply counts delivered frames. Video records m_FrameTimeStamp and m_FrameArrivalMs, setting them when a new frame starts and again for each packet in sequence. Audio gets its own m_FrameTimeStamp. How each audio depacketizer sets it still needs a look.

For latency, I won't just trust the marker bit, because the existing comment is right that some cameras set it on every packet or on none. Trust has to be earned per stream. The stream needs kMarkerTrustFrames (8) frames in a row where the timestamp changed right after a marked packet. Trust is lost at the first frame that does not fit: a timestamp change after an unmarked packet, or a marked packet followed by more of the same frame. Cameras that never earn trust stay framed by timestamps, as today. JudgeMarker only looks at packets in sequence, not at foreign or bad-SSRC packets, since a lost packet says nothing about the camera. I'll log the loss of trust once.

The depacketizer subclasses take the payload inside OnRecvRTP, so closing the frame at the marked packet has to happen after that. So I'll add a non-virtual Receive that calls OnRecvRTP and then a virtual EndPacket. The base EndPacket does nothing. The video override delivers the frame when the packet is marked and trust is held. IsOwnPacket guards it so a packet of another payload type or SSRC cannot close a frame. The socket must call Receive instead of OnRecvRTP. Once a frame has gone out at its marker, the next timestamp change must not deliver it again. m_FrameDelivered covers that, and ResetFrame's handling of it needs checking.

Alongside this I'll add m_FramesDropped, a count of frames begun but not delivered because of loss or waiting for a key frame. The socket can fold it into the shared per-stream counters, together with the packet and jitter figures it now keeps.

Tests should cover these cases. Trust appears after exactly eight agreeing frames and not after seven. A camera that marks every packet, or none, never gains trust and still gets whole frames. A marked packet followed by more of the same frame revokes trust. Packets of another SSRC never trigger delivery. Each frame is delivered exactly once across the marker and timestamp paths. Stamps follow RTP timestamp spacing at the configured rate, not arrival jitter. And the dropped-frame count rises on a gap that discards a partial frame.